Gzip-compressed NIfTI files (.nii.gz) do not get the fast one-stretch voxel read. Their byte-order check cannot read the header from the raw file, so they drop to the slower general path. They should load through the same fast route, with the voxels inflated from the compressed content.

Right now StoredByteOrder reads the first four raw bytes of the file through readable::ReadHead. For a gzip file those bytes are the gzip magic, not 348 or 540, so FindNiftiExtent gives up and the file never gets a VoxelExtent. ReadVoxelExtent only knows how to read a stored stretch at a byte offset through CheckedFile. That offset means nothing inside a compressed file, and the file identity and size checks don't apply to it either. So VoxelExtent needs to say that its offset counts in the inflated content and that `file` is meaningless then. I'll add a `compressed` flag to the header and declare InflateVoxelExtent(path, extent, voxels) beside ReadVoxelExtent. The helper can then inflate straight into the shared mapping and clear the extent, so the program never reads the compressed file itself.

I don't want to write a separate decoder for each stored type. Instead I'll template the slab readers on the file type and give them a gzip-backed file with the same ReadAt and StillUnchanged calls. Reads may only move forward, since gzseek backwards is costly, so an earlier offset is refused. Running out of data partway, or a stream that cannot be inflated, gives an "Error: " line and a false result. Tests should cover .nii.gz files holding 8-bit, 16-bit in both byte orders, and converted types. They should also check that a truncated archive fails cleanly, and that plain .nii files still go through the identity and size checks.